In model following, the tracker keeps reporting a valid pose when the camera turns away from the ruins. This happens with an unrelated picture and with a blank frame, and the bricks stay drawn in the wrong place. Following should notice within a few frames that it has lost the ruins. It should stop drawing bricks, show a red "TRACKING LOST" message and status line, and find the ruins again when they come back.

At present, following the model accepts a pose once enough correspondences survive outlier rejection. Nothing judges how well those points fit, so a frame of something else can still yield a "valid" pose. If a pose was held before, the Kalman filter is seeded from it whether or not that pose was ever shown. I plan to tighten the test for a valid pose when following the model: a minimum inlier count plus a cap on the residual RMS relative to the image height. I also want to count lost frames. On the first lost frame the pose filter resets, so rates from before the loss cannot carry the new pose off. After a longer absence, predictions alternate between the last positions and the calibration reference positions, so the ruins can be found where they were left or at the calibration pose. A trackingLost() query lets the processor draw the message and hide the bricks.

Scripted pose tests that have no residuals have to switch to Nearest following. restartFollowing must clear the lost count, and beginAutomaticSelection must keep the calibration size for those predictions. On the processor side, a test should check the state after a checked frame followed by a flat frame: the pose is invalid and tracking is lost. It should also find red pixels at the matching-text and status positions and no yellow brick pixels anywhere.